In item views, the extra outline that PaintCheckBoxEdge draws around check boxes lands in the wrong place. It traces the whole indicator area, but many styles draw a smaller box inside that area, so the outline floats loose around the real box. Styles whose box edge already contrasts well with the row background also get a second, needless frame. The outline should appear only when the style's own box edge fails to stand out at 3:1. When it does appear, it should sit on the box the style actually drew, at any device pixel ratio.

Today PaintCheckBoxEdge works out the background and ink colours from the palette, taking Highlight or Base and HighlightedText or Text depending on selection. It then strokes a one-pixel rectangle in EdgeColour(back, ink) along the inside of `box`, the indicator's place. It does this every time. It never asks what the style put there. So the rectangle follows the layout rect rather than the drawn box, and it appears even when the style's own frame is perfectly visible.

The cause is that the code has no idea of the style's actual drawing. The only reliable way to learn it is to let the style draw the indicator off-screen and inspect the pixels. I will render PE_IndicatorItemViewItemCheck into a QImage filled with the background. The image is sized to the box times the painter device's devicePixelRatioF, so that I measure in real screen pixels. I prepare the option the way the item drawing hands it over: rect at the origin, focus cleared, and State_On, State_NoChange or State_Off set from checkState. Every pixel that differs from the plain background grows a bounding rect, and that rect is the drawn box. Then I walk its four edges, skipping a corner margin of about three logical pixels scaled by the ratio so that rounded corners don't fail the test. The look counts as standing out only if every edge pixel reaches a Contrast of 3 or more against the background. A drawn area under four pixels on a side is too small to judge, so it is left as not standing out.

Rendering and scanning an image on every paint would be wasteful. I will keep a small static map keyed on everything that changes the result: the style pointer, the background rgb, the palette cacheKey, the check state, the box width and height, and the ratio. I will clear the map when it grows past 64 entries rather than manage an eviction policy, since the number of distinct looks in practice is tiny. A per-widget cache or storing the result on the style are other options, but they tie into lifetimes I'd rather not touch.

With the look in hand, the function returns early if the style's edge stands out or nothing was drawn at all. Otherwise it converts the drawn rect back to logical coordinates by dividing by the ratio and offsetting by box's origin, and strokes that rect with the same half-pixel inset as before. The pen, brush, antialiasing and save/restore handling stay as they are. The file needs QImage, map and tuple included. Contrast and EdgeColour are already available in the anonymous namespace.

There are edge cases. A null painter device falls back to ratio 1. A fractional ratio means the scaled size is rounded, so the logical rect of the drawn area may not land on whole pixels; the inset still keeps the stroke inside. The style pointer as a key could in principle be reused after a style is destroyed, but the background and palette parts of the key make a wrong hit unlikely, and the clear at 64 bounds any damage. It is worth checking that option.widget is still valid when drawPrimitive is called from here.

A test should pin down a few things. A style with a low-contrast box edge on the given background gets an outline exactly on its drawn box, not on the full indicator rect. A style whose box edge reaches 3:1 gets no outline. Both must hold at ratio 1 and at 2. The checked, partial and unchecked states are cached separately.